The batch tool has no way to view or change application settings from the command line. Today this can only be done through the windowed application. Users running headless or scripted workflows need a batch subcommand for settings, alongside the existing convert, generate, info and statistics commands.

The batch tool's main builds a CLI::App and registers each subcommand through a mirel::batch::Add*Command function. Convert, generate and statistics are registered that way, and there is an info command header too. It then parses inside a try that catches CLI::ParseError. Nothing in that list covers settings. Following the same pattern, I'm adding an AddSettingsCommand in its own batch/settings_command header and calling it after AddStatisticsCommands. That keeps main a thin registry rather than defining the subcommand inline. The errors header include also has to point at core/model/errors.h, probably because the model code now lives under core. The other includes referencing that path still need a look.

The settings command itself, and its build-file entry, live elsewhere. A test should check that "settings" appears as a subcommand and that an unknown option under it still goes through the ParseError handling.